Frame controls store shadow size and client rectangle exactly as given, even when a book or page script supplies absurd values. Later arithmetic on these values can overflow. These values should be held to the same sane coordinate range as positions, sizes and border widths.

At present, SetShadowSize and SetClientRect in the frame control's header assign the incoming int and RECT straight into ShadowSize and ClientRect. The data comes from the book's "marco" table and from scripts, so a huge or negative-huge number survives unchanged. Any sum of an edge with a shadow or border offset can then overflow. Other setters such as MoveTo, SetSize, the Set* position setters, SetBrdSize, SetBorderSize and ReadPosition are getting the clamp that the shared value-text header declares. That clamp bounds a value to plus or minus kMaxCoordinate and takes anything outside as the bound. These two inline setters would otherwise be the gap.

I'll include that header here and clamp each RECT field on its own rather than normalizing the rectangle. That keeps callers' semantics the same for ordinary values. Neither setter calls Mark, and I'm leaving that as it is. Tests should check that an out-of-range shadow size and each rect edge come back at the bound, and that in-range values pass through unchanged.